The widget-driven scenario world keeps its own copy of the transcript printer and its own way of printing and answering file dialogs. Its lines therefore ignore the end of the transcript, so output can still appear after it should stop. Its file-dialog record and answer queue also duplicate the plain scenario world's logic and may drift from it. Widget and plain runs should write identical transcripts through one shared path that honours the end.

Today `WidgetWorld` passes `print` to `ScenarioWorld` and also keeps a private `print_`. Both `showOpenFile` and `answer(QFileDialog*)` write through that private copy. `answer(QFileDialog*)` builds the "file-dialog … filter= index= dir= flags=" line by hand from `lastDialog_` and pops `dialogAnswers` itself. That is the cause: `endTranscript` silences only the base's printer, so the widget world's own lines still get out, and the dialog formatting is a second copy of what the base does. Since `ScenarioWorld` is being rebuilt on the shared recording host, its `print` member gates on `ended_`. I drop `print_` from the widget world and its header and route everything through the inherited `print`. The file-dialog branch then calls the shared helper, probably `answerFileDialog(name, lastDialog_)`, which records the line and takes the queued answer. Keeping the private printer and adding an ended check to it would still leave two formatters to keep in sync.

The constructor now moves `print` into the base, so nothing afterwards may read the parameter. The escape-on-cancel path is unchanged. Tests should check that a widget scenario prints nothing after `endTranscript`. They should also check that its file-dialog lines, and the cancel versus chosen answers, match the plain scenario transcript exactly.